Nothing checks today that loading the shared library sets up its classes. A client that only opens the library and looks up the contained, container and module-definition class data could find them unset, and nothing would notice. Nothing checks either that the file object's class stays inside the library and is never exported. I want an end-to-end check of both. The tests in this file that spawn processes, run programs or take the allocator lock should also carry the end-to-end naming, so a test filter can pick them out or leave them out.

This file covers a file object over one IR file: opening, creation and removal, the stale-index warning, the allocator lock, concurrent openers, tree dumps, and the ircheck and irdump tools. The tools' fixture already has the E2E prefix, as E2EDefinitionTools. Several other fixtures also do end-to-end work but are still named plainly. The filled-file test runs under Files and has another process fill a created file. Creations holds the allocator lock and removes the file under an open handle. Nothing covers the library as a loaded object. The test binary links against it, so every class looks ready simply because the program started.

I rename Creations to E2ECreations and update its three tests. For the single filled-file test I don't want to split Files, because its other tests are ordinary. A type alias, E2EFilesFilled, lets that one test carry the prefix and keep the same fixture. A filter on the E2E prefix then probably groups these tests with E2EDefinitionTools. The header comment also needs a clause for the new library coverage.

For the library itself, I dlopen VEQIR_LIBRARY with RTLD_NOW | RTLD_LOCAL, and I do it inside a forked child through the inChild helper. I have to check that the build defines VEQIR_LIBRARY as the library's path for this test target. The child is there to keep the loading away from the parent. If something goes wrong during loading or symbol resolution, it shows up as an exit status and the rest of the suite keeps running. I considered calling dlsym on the running program instead, but that only shows what the linked binary can see, not what the library exports on its own. Calling dlsym on the handle keeps the lookup tied to it.

The checks return distinct codes, so a failure says which check broke. A failed dlopen returns 1. ContainedClassData, ContainerClassData and ModuleDefClassData are each looked up. The symbol has to resolve, and the pointer it holds has to be non-null. The non-null part matters most, because it is the evidence that the classes were created when the library loaded, not later on first use. Either kind of failure returns 2. ModuleDefNewClass has to be exported too, which returns 3 if not, since clients still need a way to create the class. SubRepositoryClassData and SubRepositoryNewClass must both fail to resolve, or the child returns 4. SubRepository is the file object's class, and it should stay internal.

One edge case is that the parent has probably already mapped the library through its link dependency. A forked child inherits that mapping. The dlopen then likely returns the same image, and the class data may already be set. The test still pins down the export surface either way. It also pins down that the library's class-creation state is in place once loading returns, which is the behaviour clients rely on.

The other test file changing alongside this one covers other ground: how records are laid out against the stored image, and freeUnreferenced with the IRDEBUG "f" option. It needs nothing from this file. What this test must pin down is that exit status is 0 under EXPECT_EQ. That status means all three class data pointers are set after loading, the module constructor is exported, and nothing of SubRepository is visible.